Process-wide model state is spread across separate globals: the current drive, the abort, calc-failed, error-box and modified flags, and the project name and folder. Every file that only needs a flag has to pull in the whole drive model header. Resetting all of them is a hand-kept list that can drift. I want this state grouped so it resets as one unit, and flag users should depend on a smaller header.

Today the drive model header declares `model` as an extern DriveModel, with six more externs beside it: abortFlag, calcFailed, showErrorBoxes, modified, projectName and projectFolder. InitDriveModel assigns a fresh DriveModel and then resets each flag and string one at a time. If a field is added later and left out of that function, it quietly survives a reset. I plan to gather all of these into one ModelState struct with default member initializers and a single modelState instance. InitDriveModel then becomes one assignment from ModelState{}, followed by the drawing-name, drawing-number and n[1] defaults it already sets after the reset. That keeps the Kettenrad/Triebstock names intact.

Renaming every use site would make the change far too large. So I keep the old names as references bound into modelState: model stays in this header, and the flags and project strings move to a separate program_flags header, which this header includes. The many files that only use flags switch their include to that header. A ProgramState aggregate can then hold modelState by reference, and its Reset calls InitDriveModel. References defined at namespace scope can meet static-initialization-order trouble if another translation unit touches them during its own static init; I should probably check that nothing does. A test should set every flag and string, call the reset, and check that each returns to its start value.